The main window class has become a catch-all. Opening parameter files, undo and redo, the unit history and the settings pages' needs all hang directly off it. The history dialog is reached only through the link UI object. Collaborators such as the settings notebook hold the whole window just to reach a few services. Each area should own its responsibilities behind a narrow interface, and callers and tests should depend only on the part they use. That makes the code easier to follow and change. The history window tests must keep checking the same behaviour afterwards.

Today the history window tests talk to the main window through a broad surface. `form->linkUi().history()` reaches the history object, `form->image()` reads the current configuration, `form->OpenParameterFile(PAGE_ALL, file)` loads a file, and `form->Undo()` steps back once. Each of these is a method on the window itself, or on an object one hop away. The window therefore carries file handling, undo, history and image access all at once. The settings notebook shows the same coupling: `WindowPages` takes a `MainWindow&` and stores it as `form_`, even though it only needs a few things from it.

I want the window to be a composition of parts with clear boundaries. For `WindowPages` that means its constructor takes only what it uses. That is the top-level `QWidget` where the hidden functions' controls live, an `EditCycle` for committing edits, the binder, the map editor list, and a `WindowMonitor` that provides the live sensor voltage and receives the test buttons' presses. The forward declaration of `MainWindow` goes away in favour of `EditCycle` and `WindowMonitor`. The header comment says what the window and monitor references are for, so nobody is tempted to reach back through them for other services.

On the window side, I expose the parts through accessors instead of forwarding methods. `History()` returns the history directly rather than going through `linkUi()`. `Files()` returns the object that opens parameter files, and `Undo()` returns the undo part, whose own `Undo()` performs the step. `Image()` stays on the window as the plain accessor for the current configuration. The obvious alternative is to keep thin forwarding methods on the window, such as `form->Undo()` calling the undo part. That would leave the test untouched, but it preserves exactly the wide surface I am trying to shrink, and every new feature would tempt someone to add another forwarder. Returning the parts keeps the window a coordinator, and the call sites state which area they depend on.

Capitalised accessor names are a deliberate convention here. `Image()` and `History()` now read like the other part accessors, `Files()` and `Undo()`. The old lowercase `image()` and `history()` need to disappear everywhere, not just in this test. I still need to search the rest of the project and the other window tests for `linkUi().history()`, `->image()`, `->OpenParameterFile` and bare `->Undo()` calls. Anything built as `WindowPages(form, binder, editors)` also needs the new argument list.

There is one subtlety with `form->Undo().Undo()`. If anything else still calls `Undo()` expecting a void action, it will now just fetch the part and silently do nothing. So each such call site has to be checked, not just compiled. The history test that opens a past configuration relies on this exact step. It expects the opened image to come back as one undo step that restores `b`, so a missed call would show up there as a failure rather than pass quietly.

The tests themselves should pin down unchanged behaviour through the new paths. Programming two files followed by a read should still yield events with their files and configurations. A program the unit does not keep should be recorded as failed, and losing the unit while it stores should leave the program failed. Opening a past configuration should show the difference in `LabelCongruence`, and a single undo should restore the previous image. The test file therefore includes the headers for the file menu and the undo part, since it now names their methods directly. Everything else in the tests stays as it was, so any regression points to the restructuring rather than to the tests.